The overlay's reference point is stored in per mille of the picture, but the scale of 1000 is written out by hand in several places: the layout code, the position sliders' range, and the field comments. Nothing turns a drag on the video into that per-mille place. We need one shared scale and a tested conversion from a pixel position to per mille, so that dragging the overlay on the video can be built on it.

Right now LayoutOverlay converts posX and posY to pixels by multiplying by the frame width or height and dividing by a literal 1000, with a 64-bit intermediate. The slider range in TVueFrame is also a literal 0..1000. I plan to put one constexpr scale, kOverlayScale, in the header and use it in all of these places, so the scale is defined once. Then I add OverlayPerMille(at, length) for the reverse direction, from pixels to per mille. It multiplies in std::int64_t so that large frames do not overflow, truncates instead of rounding, and clamps the result to 0..kOverlayScale because a drag can go past either edge. A side of zero or negative length returns 0 so it never divides by zero.

The vertical slider counts from the bottom, while posY counts from the top. A small inline OverlayFromBottom flips the value, and flipping twice gives back the same value. The tests should cover the exact edge, truncation (719 of 720 giving 998), negative and past-edge drags, zero and negative lengths, a very large side, and the flip's sum and round trip.